When a backup run copies a file over an existing destination and rotates old versions, the destination should keep only the source's ordinary attributes. If the source is compressed or encrypted, those flags should not pass to the backup copy. The rotation test should pin this.

In the VersionRotation test the source file gets faHidden | faArchive, and the check after the run masks the destination with faReadOnly | faHidden | faArchive and expects hidden and archive. Compressed and encrypted are never set or checked, so nothing says what happens to them. The copy step probably carries attributes over through a mask, and the mask may let these two through or may be undefined for them. Compression and encryption belong to the storage of a volume, not to the file's content, so they should not follow the source into a backup. To pin this, I set faCompressed | faEncrypted on the source as well and widen the check's mask to those two bits, while still expecting only faHidden | faArchive.

Read-only staying clear is still covered by the same mask. The copy code, in another file, needs a look to make sure its attribute mask leaves out compressed and encrypted. Also, SetFileAttributes may not set these bits through the plain attribute path on every platform or test double, so the ASSERT on its return value needs to hold.